The test that verifies the About dialog is still open when the upgrade form appears computes that flag unreliably. Its top-level-window search can misbehave, crash or give a wrong answer. The check should walk one consistent list of windows so the test result is trustworthy.

Inside the modal handler for TUpgradeForm, the test sets aboutOpenInside by calling QApplication::topLevelWidgets() three times: once for isEmpty, once for cbegin and once for cend. topLevelWidgets returns a QWidgetList by value, so the begin and end iterators come from two different temporary lists. Passing them to std::any_of is undefined behaviour. The range is not a valid one, and both temporaries are destroyed at the end of the full expression anyway. The test can pass by accident, fail spuriously or crash depending on how the list memory is shared.

I'll take a single snapshot into a const local QWidgetList and run std::any_of over its cbegin and cend. With one list, the isEmpty guard is redundant: any_of over an empty range already returns false. The lambda stays the same, a qobject_cast to TAboutForm. The test should still prove that the About form is among the top-level widgets while the upgrade form runs, now through a well-defined iteration. Other tests probably deserve a look for the same pattern of iterating a by-value Qt list through two separate calls.